The tempo stream always stretches audio with one fixed time-stretch processor, and callers cannot choose anything else. Some users need better-sounding output and accept the extra CPU cost. Others want to keep today's cheaper processing. I want a per-stream choice between the current standard engine and a higher-quality one, set and read through the normal channel attribute calls. Switching must work while the stream plays and must keep the current tempo and pitch. Any value other than the two valid choices must fail with an illegal-parameter error, and reading the attribute must return the current choice.

Right now TempoStream owns a soundtouch::SoundTouch outright, and every part of the render path calls its API directly. applySettings uses setTempoChange and setPitchSemiTones. produce checks numSamples, numUnprocessedSamples, clear, flush and putSamples. takeProcessed pulls with receiveSamples, and seekLocked clears. Because of this coupling, a second processor can't be slotted in. So first I put a small engine interface in front of it, in the StretchEngine header. It has setTempoAndPitch, put, take, ready, reset and finish, plus factories for the standard and high-quality engines. The constructor then uses the standard factory, so a default stream behaves as it does today.

One call has no direct equivalent: the pass-through branch only cleared the processor when numUnprocessedSamples was non-zero. I'd rather not make every engine report its unprocessed backlog. Instead the stream keeps its own engineFed_ flag. It is set after each put and cleared on reset, on seek and on an engine swap. The branch then resets only if something was actually fed. This keeps the old "drop what was held before the switch" behaviour without widening the interface.

The selection goes in setAttribute as a new attribute, with two public values for standard and HQ. I compare the float exactly against both constants. That rejects fractional or out-of-range values with BASS_ERROR_ILLPARAM. If the requested kind equals engineKind_, I return true without touching anything. Otherwise the new engine is built before taking the lock, because building allocates and that must not happen while the render thread is blocked. Under renderLock_ I swap it into engine_ and record engineKind_. I then push the already applied tempo and pitch into the new engine. applySettings only acts when the wanted values differ from the applied ones, so without that push the fresh engine would run at its default settings. The old engine ends up in the local and is destroyed after the guard goes out of scope, so destruction also happens outside the lock. I still need to confirm that renderLock_ is the same mutex that produce and seekLocked run under.

There are a few edge cases. Output the old engine still holds is simply discarded on a swap. I accept that a switch causes a short drop. I also clear flushed_. If the source had already ended, produce renders it again, gets a negative result, calls finish and sets flushed_ again, so end-of-stream still arrives. If flushed_ stayed set, produce would return -1 right away whenever the new engine had nothing ready. getAttribute reads engineKind_ through load(), so that member has to be atomic, because it is read from outside the render lock.

The header needs changes too. engine_ becomes a pointer to the engine interface instead of a SoundTouch. It also gains an atomic engineKind_ that starts at the standard value, and a plain engineFed_ bool. The public API header needs the attribute and its two values. The build may need the HQ engine's sources and library. The soundtouch include moves out of this file into the standard engine's implementation.

Tests should check several things. An invalid engine value fails with the illegal-parameter error and leaves the reported kind unchanged. Reading the attribute on a fresh stream gives the standard engine, and it gives HQ after switching. Switching mid-playback keeps rendering at the tempo set earlier, and the output length should roughly match that tempo. Switching after end-of-stream still ends the stream. Seeking and going to pass-through (tempo and pitch back to neutral) after feeding never replay stale audio from before.